The query-text fuzz harness only checks that go-to addresses start with "DU.199", and only with a one-character year. That covers neither two-digit years nor years typed in full. The harness should check that every yearbook go-to entry builds an address of "DU." followed by the expanded full year, so that wrong year handling is caught.

Today the harness loops over every entry up to findrules::kGotoYearbookIndex. It calls GotoAddress with a.substr(0, 1) as the year and requires the first 6 characters to be "DU.199". That only exercises the one-digit case. A two-digit year like "85" should become 1985, which "DU.199" does not cover. A four-digit year should pass through unchanged. A check fixed to one prefix cannot state either rule. I also want the empty-year case run, since a.substr(0, 0) is a real input the address builder gets.

So I take prefixes of a of length 0 to 4, capped by a.size() so each prefix has exactly that many characters. For each prefix I work out the expected full year: "199" plus the digit for one character, "19" plus the digits for two, and the text as typed for anything else. Then I compare the first 3 + full.size() characters of each entry's address against "DU." + full. The fuzz input is arbitrary bytes, so the year may not be numeric. The expected expansion still depends only on its length, which is probably what GotoAddress does. That needs a check against its implementation. The header comment has to change to describe the new rule.